The switch in Reason, which maps HRESULT codes to readable failure text, is laid out differently from the rest of the project's current formatting. Each case label is on one line and its return statement on the next. The same reformatting is under way across other files, such as FailureText and some long signatures and ternaries. This file should be brought into line so the style is consistent and later changes produce clean diffs. Behaviour must not change.

Reason currently switches on an HRESULT. kFileNotFound and kPathNotFound fall through to a shared "not found" message. E_ACCESSDENIED has its own text. Three VFW_E format codes share a "not a media file" message, and four VFW_E render or codec codes share "no stream of the file can be played". After that come the audio-hardware, short-file, out-of-memory and abort cases, and the default returns nullptr. Every case that returns sits on one line with the return on the next. The formatting elsewhere now puts short case bodies on the same line as the label, as in FailureText, so this function is the odd one out.

I will only collapse each returning case onto one line. Bare fall-through labels stay on their own lines, so the grouping reads the same as before. I am not merging groups, reordering cases or touching the message text, because callers probably build user-facing sentences from these strings, and any wording change is out of scope. I don't restructure into a lookup table either, since the goal is formatting parity and nothing more. No existing test should need to change, though a check that each grouped code still returns its shared string and that unknown codes still yield nullptr would confirm nothing moved.